The command-line tool can only show a label, render it to PNG and handle config files. There is no way to run jobprint's file-driven print job without windows, and no way to see which values a job would send for each pass and sheet position. Users need `lbl print` and `lbl compose`, with a fixed `--now` time for repeatable output.

Today main builds a Qt application, takes the first argument as the command, sets the suite to the application directory, and hands off to show_command, config_command or render_command. Anything else falls through to the usage text. The new print_command and compose_command live in their own files and take the same (args, suite) pair, so main only needs two more dispatch lines next to show. I put them before config and render. That order is harmless, because each check is an exact string match.

The top-level usage string gets a compose entry and a `--now YYYY-MM-DDTHH:MM:SS` option on render. Print keeps its longer usage text, with its output targets, inside its own file. I still need to check that render_command actually parses `--now`, and that commands.h declares both new functions. The gui flag that picks QGuiApplication probably stays keyed to render, since compose and print draw nothing.

A test should pin down that `lbl compose LABEL RECORDS --now ...` gives the same output on every run. It should also check that a missing RECORDS argument prints usage, and that an unknown command still prints usage.